Every place where the GUI layer is called by the toolkit (timers, posted messages, shortcuts, menu clicks, form close and activation, widget events) has its own hand-written copy of the same guard. The guard counts the event depth and routes handler exceptions to the exception handler. These copies have drifted into several near-duplicates. We want one shared guard used everywhere, so the behaviour stays the same and cannot drift apart again.

In this file, the timer's timeout lambda and each message delivered in DeliverPostedMessages wrap their work inline. Each one increments gui_state::EventDepth, runs the work in a try, sends any exception to gui_state::HandleException, then decrements. The same block appears in the shortcut filter, in ClickGuarded, in the form close and activation paths, in a file-local Guarded template, and in a std::function-taking RunGuarded defined in one control file. I'll turn that into a single template RunGuarded in the shared gui_state header, next to EventDepth. A template avoids the std::function allocation on hot paths like paint and mouse events. ShiftFromModifiers also has to move into gui_state so the shortcut filter can stop building the shift state by hand.

The shortcut filter is the one edge case. There, an exception used to set handled to true. To keep that, I'll start handled as true and only overwrite it when OfferShortCut returns. Tests should pin down three things. A throwing timer handler or posted-message handler still reaches HandleException. EventDepth returns to its prior value afterwards. A shortcut whose handler throws is still reported as handled.